When our TCP socket connects with TLS enabled, the handshake never tells the server which host we asked for. A server that holds certificates for several names therefore cannot pick the right one. It may hand back a default certificate or refuse the connection. The host name given to Connect should be sent to the server during the handshake, both when TLS follows Connect directly and when StartTls is called later. Plain IP addresses should not be sent, since TLS does not allow them there.

Right now Connect passes the host and port to TSocksBlockSocket::Connect and, if TLS is on, calls StartTls. StartTls only knows the connected socket. The host string is gone by that point, so the TLS session starts with no server name. The fix is to keep the host from the last Connect in a new member, host_, set before the base connect. StartTls then hands it to the session via SetServerName before the handshake begins. I considered adding a host parameter to StartTls, but that would push the name onto every caller. Callers that switch to TLS after a plaintext exchange would have to supply a name they already gave to Connect. Storing it covers both paths with one rule.

Only names should be sent. An IPv6 literal contains colons, and an IPv4 literal is nothing but digits and dots. A host is treated as a name when it has no colon and contains at least one character outside digits and dots. An empty host fails the second test, so no name is set for it. The comments on Connect and StartTls need to say this. The TlsCipherList comment should also make clear that we still verify neither the chain nor the name in the certificate. Tests should pin three things: a name is sent on Connect and on a later StartTls, and neither an IPv4 nor an IPv6 literal is sent.